Each benchmark program carries its own copy of the same tree-handling code. It reads TWINSIFT_BENCH_TREE to use a tree made by bench/make_tree.py. Otherwise it builds a temporary tree under /tmp and removes it at exit. Only the contents of the generated tree differ between the walk and engine benchmarks. The duplication means any fix to temporary-directory handling or to the environment lookup has to be made in several places and can drift apart. I want one shared way to get a benchmark tree. Each benchmark should then say only what files its fallback tree holds.

Today the walk benchmark defines an OwnTree class. It calls mkdtemp on a "/tmp/twinsift-bench-walk-XXXXXX" pattern and aborts on failure. It fills the tree with 40 files in each of 500 folders spread under 25 top directories, and removes everything in its destructor. treePath() first checks TWINSIFT_BENCH_TREE and returns that when set and non-empty. Otherwise it keeps a function-static OwnTree. The engine benchmark has the same scaffolding with a different pattern name and a random-content fill. Only the fill is specific to each benchmark.

I plan to put the lookup and the temporary-tree lifetime behind a shared helper in a bench_tree.h header. It will be called as twinsift::bench::benchTree with a short name ("walk", "engine") and a fill function that takes the root path. The root path keeps its trailing slash so the existing fill code can concatenate onto it unchanged. The walk file then keeps only fillTree and a one-line treePath(), and it no longer needs <cstdlib>. I could have turned OwnTree into a shared base class with a virtual fill. A plain callback is simpler, and it avoids running virtual calls during construction.

The helper has to keep the current behaviour. An empty TWINSIFT_BENCH_TREE counts as unset. The generated tree is built once per process and removed at exit with errors ignored. A failed mkdtemp still stops the run. The name should still appear in the directory pattern so each benchmark's tree can be told apart under /tmp. Both benchmark sources need updating, and probably the benchmark build target so it finds the header. A quick check should confirm that each benchmark still creates and cleans up its /tmp tree. It should also confirm that the environment path is passed through untouched.